When F10 opens the board window's menus and the user then closes them, for example with Escape, keyboard focus does not go back to the widget that had it before. Keyboard users lose their place. After the menus close, focus should return to where it was when F10 was pressed.

Today OpenFirstMenu only makes the first menu bar action active and picks the first item of its menu. Nothing records which widget had focus, so once the menus close the focus probably stays on the menu bar itself. I plan to save QApplication::focusWidget() in a QPointer when F10 is pressed. A QPointer matters here because that widget could be destroyed while a menu is open. When a top-level menu's aboutToHide fires, I queue a check with a zero-delay timer. At that moment the user may only be moving to a neighbouring menu, so the new popup would not be up yet.

The queued check does nothing if a popup is still active. It gives focus back only if focus is gone, or sits on the menu bar or a QMenu. If a menu action moved focus somewhere on purpose, that choice is kept. Either way the saved widget is cleared. The Window menu is left out of the connections; whether it needs the same handling deserves a look. Tests should cover these cases: Escape after F10 restores focus; moving across menus keeps them open; an action that sets focus keeps it; a closed menu opened by mouse without F10 leaves focus alone.